A user's own call recording, dropped into their data folder, plays at whatever loudness it was recorded at, so it can be much louder or quieter than the shipped calls next to it. Own recordings should sound about as loud as the shipped ones, in previews, at call times and at start-up, without the user having to edit the files.

DataFolders is built in these tests as an aggregate of the shipped folder, the user's folder and a decoder check that says whether a file holds sound. In usersFileTakesThePlaceOfTheShippedOne that check is a lambda that rejects the word "noise". In unreadableUsersFileFallsBack it is left empty. The window picks a recording through data.pick, and that only chooses between the user's file and the shipped one. Nothing measures the file. To level an own recording, the window needs its loudness, and the player gets a static measure next to canDecode. I will probably let DataFolders carry that measuring hook as a fourth member, next to the decoder check, so tests can leave it out. This is the same way the decoder check is already injected and kept out of the real player.

With a fourth member, a brace initialiser of DataFolders may leave it out, but I name it in every one, including the one in MainWindowRig. Here I pass an empty value in both tests, because they test picking and falling back, not loudness. I also reflow the braces to fit. Their assertions stay the same: an empty hook must not change which file pick returns. Leveling itself needs its own tests elsewhere.